The test fixture that builds the chart of accounts still works out each new account's nature by itself: from the first digit for a first-level account, otherwise from the parent group. The service now proposes the nature when an account is included. The fixture should leave the nature unset, as an operator would, so the tests exercise the service's proposal and no longer keep a second copy of that rule.

Right now the fixture keeps a map of the natures it has assigned so far. For each code it calls naturezaProposta, which walks up the levels with CodigoNoNivel to find an ancestor already in the map. Failing that, it switches on the code's first digit: 1 gives 1, 2 gives 2, anything else 4. It sets c.natureza to the result and records it before calling IncluiConta. That duplicates logic that probably lives in the account service now. The duplicate hides whether the service actually proposes the nature, and it can drift out of step with it. So I remove the helper and the map and leave c.natureza at whatever ContaPlano defaults to, with a comment that the service's proposal applies.

This only works if the service treats an unset nature as "propose one" and stores the same result the helper did. I still need to confirm that in the service code and in ContaPlano's default. Otherwise the rest of the fixture stays as it is: tipo and reduzidoDigitado are still set, and every code is still asserted to come back as ResultadoConta::Gravada. The order of the plan matters, because groups are included before their children and the service needs the parent to exist in order to inherit its nature. It would be worth checking that the tests relying on these accounts still see the expected natures, for example on the 4.x accounts.